In Score mode the player knows which notes each column expects. The listener, though, still finds notes only at onsets that its detectors catch, and those detectors miss soft thumb plucks in a noisy room. The offline judge of recorded takes has the same blind spot: it hears each take once, without any expectations, and uses that single hearing to grade both Score and Wait. It should tell the live listener each column's notes and time, so that an expected note the detectors missed can still be found. It should also grade Score from a hearing made with those expectations and Wait from one made without them.

Today the take judge calls HearLive once per take with nothing but the audio. It collects every reported sound by onset and passes the list to Judge. Judge assigns onsets to the truth columns with AssignOnsets and keeps faint onsets only where a column has nothing stronger. It uses that same set of hearings for two answers: whether ScoreHearing produces exactly the expected notes (Score), and which hearing last makes the column right, turning it green (Wait). So the judge cannot tell when Score mode would gain from knowing what the player asked for.

The analysis thread is gaining an ExpectNotes call. It takes a sample position and a set of notes. Once enough audio has passed, and if no recent onset lies within reach of that position, the thread searches near it for the onset of those notes and reports a whole, faint sound. The live player passes each column to it through the listening host, so the offline judge has to match that behaviour or its Score numbers will measure something the app no longer does. Wait mode sends no expectations, so its judging has to stay on an unexpecting hearing.

I will give HearLive a list of ColumnLine. Before pushing any samples, it calls ExpectNotes once for each line, at timeMs converted to a sample through the take's rate. main then hears each take twice: once with an empty list for Wait, and once with the truth columns for Score. That doubles the analysis time. The alternative is a single expecting hearing with the found sounds filtered out for Wait, but found sounds carry no mark of their own apart from faint, and the keen detector already produces faint sounds. Two runs keep each mode honest. The conversion line.timeMs * take.sampleRate / 1000 is integer arithmetic with timeMs first, so the product should not overflow for take lengths.

Judge now needs the column assignment twice, so I will move it into OnsetsOfColumns. That function builds the ExpectedColumn list and the onset times, assigns owners, groups each column's onsets, and applies the same faint rule as before. The rule was a lambda local to the loop; I will make it a free function, Faint, because the green computation also uses it ("a faint onset is heard once, whole"). I will also group by iterating over the onsets once and indexing by owner, instead of scanning every onset for every column. Judge then takes both hearing lists. The Wait walk uses waitColumns[c] exactly as mine was used before, and scoredRight is computed from scoreColumns[c]. The two assignments are independent: an onset the search finds in the Score run could claim a column that in the Wait run has none, and that is the point.

Edge cases: a column where nothing was played should stay wrong in Score. The thread's search must not turn noise into the expected note. A column played a fret off should be wrong in the same way, and the new thread test pins that with a 60 played where 59 was expected. If the detectors already caught an onset near the expected time, OnsetNear skips the search, so Score's hearings for that column match Wait's. If a found onset falls outside any column's window, AssignOnsets leaves it without an owner and it is dropped, as before.

The analysis-thread test covers the new hearing: thumb plucks in noise, at least three found faintly, and right exactly where the right note was played. For the judge, I will run it on the existing takes. The Score counts for noisy and thumb-played takes should rise, Wait counts should not change, and no column with a wrong verdict should start scoring right.